The quantity catalogue and live-value code lives under a "polling" directory and namespace, though the CLI, the Home Assistant gateway and the trend captions all use it and none of them poll. Give it a home and namespace named for what it describes, the meter, so the layout matches what the code is. The CLI's JSON output and the MQTT discovery topics and payloads must stay exactly as they are now.

The discovery header includes "polling/quantities.h". It declares discoveryTopic and discoveryConfig taking a polling::Q, and its comment sends readers to polling/live_values.h for the state's JSON object. The quantity catalogue (Q, quantity(), findQuantity, readsQuantity, defaultQuantityIds) is a description of the meter. The gateway, the CLI's read command and trend::quantityCaption all depend on it, and none of them poll, so the "polling" name misleads. I am moving it to meter/ under the namespace meter. In this header that means the include path, the two signatures and the comment's pointer.

The catch is that DiscoveryMeter parameters are already called meter. In discoveryConfig's definition, meter::quantity(q) is written while a parameter named meter is in scope. I need to confirm that qualified lookup before :: still finds the namespace and not the parameter. If it does not, I rename the parameter instead of keeping the old namespace. Every user of polling:: has to move at once, including the .cpp files and discovery_classes.h with sensorKind and sensorName. The behaviour does not change. Tests should check that discovery topics, unique_ids and value_templates come out the same and that discoveryConfigs still leaves out quantities that readsQuantity rejects.